A worker's "ended" message names the worker by its thread id. The OS can give a later worker the same id. A late message from an earlier worker could then make the dialog join the worker that is still running, and stall the user interface. Each message should match only the worker that sent it.

Right now each worker posts kWorkerEnded with GetCurrentThreadId(), and OnWorkerEnded joins m_worker when its Id() equals that value. StartWorker resets the old thread before it creates a new one, so an ended message can still be queued when the next worker starts. The OS may hand the new thread the old id. Then the stale message passes the check, and Join() blocks the user-interface thread until the live worker finishes. If that worker is waiting on messages from this thread, the dialog probably hangs. Comparing handles would be no better, because those are reused once closed.

I'll keep a counter, m_workerSerial, on the dialog. StartWorker bumps it and captures the value in the thread lambda, so the worker reads no shared member. The worker posts that serial, and OnWorkerEnded joins only when it equals the latest one. The counter starts at 0 and the first worker gets 1, so the client download's 0 never matches. I still need to check that StartWorker runs only on the user-interface thread. A test should start a second worker while the first one's ended message is still pending, and confirm that the stale message does not join the new worker. It should also confirm that a 0 message does not join it.